The hash benchmark program does not follow the project's automatic code formatting. The argument-parsing loop puts each `if`/`else if` branch and its assignment on one line. Several `printf` calls and one boolean initialisation are wrapped at a narrower width than the project's column limit. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can fail any format check in CI. The file should match the formatter's output exactly. Its behaviour must not change: the same options, the same output text, the same exit codes.

The benchmark's `main` reads `--size`, `--runs`, `--cli` and `--dir` from argv in pairs. Each comparison is written as a single-line `if (option == "...") x = ...;` chain. That is not how the formatter lays out unbraced if/else bodies, so it wants each body on its own indented line. The header `printf`, the `hasReference` initialiser and the "DIGESTS DIFFER" `printf` are also broken earlier than they need to be. They look wrapped for a limit of about 80 columns, while the project's limit is probably wider, around 100. The formatter repacks their arguments up to that limit.

I could add braces around each branch, or collapse the chain into a lookup table of option names. Either would be a real code change rather than formatting, and it would differ from what the formatter produces. The goal is for the formatter to leave the file alone, so I'm applying exactly its output. I'm putting each assignment on the line after its condition, joining `hasReference` onto one line, and refilling the two `printf` argument lists. Nothing semantic moves. The format strings stay character-for-character the same, the else-if order is unchanged, and `return 1` on a digest mismatch stays where it is.

I'm not changing anything else in the file. If other files in the same directory have the same drift, they probably want the same treatment, and that is worth checking. No behavioural test is needed. The check that matters is that running the formatter after this edit produces no further changes. A quick build and run with a small `--size` is a sanity check that the output table still looks the same.